Every relay entry point takes one all-purpose environment bundling both databases, the screen, printers, preview, clock, regional settings, the house name and the whole main-window state. Even preparing the journal, which touches only the tablet database and the relay's status counters, needs that entire bundle, and so does every test. This hides what each step depends on and makes each test build far more than it uses. Each relay step should take only what it uses, with the relay's own status and memo kept apart from the window state, and the journal behaviour unchanged.

Today the journal tests build a `Relay` fixture and hand `r.env`, a `RelayEnv`, to `runRelayCycle` and `ensureJournal`. They read results back through `r.state.relay.rowsSetAside`, so the relay's counters live inside `MainWindowState` next to the ticket buffer (`state.impcupom`) and `memo2`. The sending functions take the same bundle. `sendBillCheck(env)` reaches into the screen, the ticket and the memo, and `sendKitchenTicket(env, destination, slot, second, batch)` does too. The Destinations fixture has to declare a tablet connection it never touches just to fill in the struct.

The cause is that `RelayEnv` serves as a grab bag. No function signature says what a step needs, so a test cannot tell whether the bill check depends on the tablet database or the house name. I want the relay to own its status (rows set aside, tickets waiting) and its memo. `ensureJournal` should take the tablet connection and that status and nothing else. The output side should become a bundle of printers, preview, main database, screen, clock and regional settings, with the ticket buffer passed next to it. A kitchen sending should be a value built from the screen, slot, copy number and destination, not loose arguments.

I could keep `RelayEnv` and only move the counters out of `MainWindowState`. That would leave every caller still depending on everything, which is the actual complaint. I could also pass every dependency as a separate argument to `runRelayCycle`. That spreads long parameter lists through every test. Giving the fixture a method that runs one cycle over its own parts keeps the tests short. The narrow signatures stay where they matter: the journal, the kitchen ticket and the bill check. The literal walk used for comparison can take the fixture's parts and relay directly.

Edge cases need care. The fault-injection test runs a cycle that must throw a non-data `DatabaseError` mentioning "injected fault" and then a recovering cycle. If the relay status is no longer inside the window state, it has to persist across both cycles on the same fixture, or `rowsSetAside` reads zero for the wrong reason. Poison rows must still count 3, and retrying one after `retrySetAsideRow` must bring the count to 2. For tickets, `ticketsWaiting` must still climb one per failing cycle and return to 0 once the printers recover. The kitchen "second" flag becomes a copy number, so false must map to 1 and true to 2. The bill check still has to throw to its caller while kitchen sendings swallow their errors.

Besides the relay code itself, the other test files change as well. The relay-cycle tests switch to the fixture method, read `memo2` from the relay, and use the screen's renamed feed setting. The Destinations fixture gets a small bill helper, and the ticket tests read the relay's status. One relay-cycle test sets `r.env.journal = false` to run without the journal. That switch probably lives on the environment I'm dismantling, so I need to check whether it survives elsewhere or whether that test goes away with it.

The tests should pin down behaviour, not plumbing. Every statement of the relay failing in turn must still leave each of the eight rows exactly once in the main database, with no ticket printed more than twice. Poison rows must stay on the tablet as written, journaled with state 'X', and be set aside exactly once. Unfinished journal entries must be completed whatever step they reached. A failing bill-check destination must not hold the kitchen up. Destination tests should confirm the ticket buffer is left unchanged after a sending.